Crashes are not written to a bug report file beside the program today. Each crash should add its report to that file, and a repeat of the same incident should fold into the earlier entry with a count. The report header should also record accurate program-start information, so crashes can be compared and diagnosed afterwards.

In FaxorStartup I already capture startTimeMs from NowMs(), guarded by the InterlockedExchange on started, but that value stays inside this startup path. The report header code that is now being brought in needs the program's start time to fill its fields, and it should not measure that time itself at the moment of a crash. So I hand the value over with SetProgramStartTimeMs right after taking it, and I include report_header_win.h for that. Because the call sits after the InterlockedExchange guard, the start time is recorded once per process, and a second call to FaxorStartup does not overwrite it.

The other pieces live elsewhere. InstallReportHooks installs the file, header and plugin hooks. AutoSaveReport prefers the new autoSave hook and falls back to save with a parent window of 0. The crash-example tests check that reports append to the file, that the same incident folds with a count line when the report carries its call-stack checksums, and that a different incident appends. A header test could also pin down that the start time it reports matches the value set during startup.